The JPEG test code and the fuzz-seed generator each carry their own word-for-word copy of a helper that compresses a small gradient picture with libjpeg, greyscale or colour, optionally progressive, with optional restart intervals. The seed tool has a similar private copy of a two-frame run-length frame file. Two copies drift apart and make both files depend on libjpeg directly. The wanted outcome is one shared maker per fixture, used by both places, so the seeds and the tests are built from the same bytes.

Right now this test file includes jpeglib.h and defines make_jpeg(w, h, grey, progressive, restart_rows). It sets up a jpeg_compress_struct writing to memory, uses quality 80, turns on simple progression when asked, sets restart_in_rows, and fills each scanline with a gradient from the byte index and scanline number. Then it copies the output into Bytes and frees the libjpeg buffer. The seed generator has the same body line for line. It also builds its own frame_file() by hand from FRAME_FILE_TABLE and FRAME_HEADER_SIZE.

I'll move the JPEG maker into a shared img/test_jpeg.h header next to the existing img/test_tga.h helper. This test then pulls it in with a using-declaration for test::make_jpeg, so every call site stays the same. The seed tool names it as vorel::g::test::make_jpeg, which suggests this file's unqualified test:: resolves to that same namespace. I should check that. Neither file needs jpeglib.h afterwards. Those includes can go, along with the seed tool's duplicate <cstdio>, since it already includes <cstdio> again just below. The frame file goes the same way. The seed tool's frame_file() forwards to vr_test::two_frame_file() from engine/frame/test_frame_file.h. Whether other tests should use that helper too still needs a look.

The shared helper's output must match the old bodies exactly: same quality, same progression choice, same gradient formula, same freeing of the buffer. Otherwise seed bytes and test expectations change quietly. The header also has to be in a library that both targets link, with libjpeg as its dependency. The existing JPEG tests, which parse marker segments and the frame's dimensions and component count, should pass unchanged and serve as the check.